The file loader, the folder load job and the path load job each repeat the same start-and-finish dance for a background load: raise the loading state, start the worker, undo it on failure, then on finishing switch to the GUI thread, report, and keep loading on if more loads follow. The copies have drifted (different busy checks). All three should behave the same, defined once.

Today FileLoader::start sets loading on the host, starts the worker with a lambda that runs a FileLoader, and clears loading if the worker refuses to start. Unlike FolderLoadJob and PathLoadJob, it checks neither worker().isRunning() nor isBusy() first. FileLoader::finish posts a GuiThreadCall that calls finishStopped or finishNormally and, in the same step, sets loading again when m_moreToCome is true and the run was not stopped, so no command slips between two loads. If the GUI call cannot run because the main window is closing, it clears loading itself. I want to move this into a shared LoadRun with a start that takes the host and the worker body, and an end that takes the host, a callback on LoadHost&, and the "more to come" flag.

Passing finishStopped or finishNormally as a plain function pointer keeps FileLoader short, since both already take a LoadHost&. LoadRun must keep both details: loading is re-raised inside the same GUI step, and it is cleared when the window is closing. The checks PathLoadJob drops probably have to live in LoadRun::start now, so that FileLoader gains them too. Tests should pin down that a drop while loading or reducing is refused, and that loading stays on across a sequence of loads. The tests now reach these flags through view()->state().